The three text editors in the notes panel still carry names left over from an older form design: the panel is called "gboxRTF", and the editors are "rtfKopf", "rtfNotes" and "rtfFuss". These names mix German with a misleading "RTF" prefix, although the editors hold plain marked-up text. They turn up both as member names and as object names, so tests and anything else that looks widgets up by name have to use them. I want the panel and its three editors named plainly in English after what they hold: header, notes and footer. Their behaviour should not change.

NotesEditors is a QGroupBox with the object name "gboxRTF". It builds three LogTextEditor widgets through a small lambda, and each editor gets its object name from the name passed to that lambda. The members are rtfKopf, rtfNotes and rtfFuss. Kopf and Fuß get no horizontal scroll bar and offer only a spelling menu. Notes gets the colour menu and writes its text straight into the entry. All three mark the list modified and write back when the user leaves them. The names are a hangover: "rtf" suggests rich text, which these are not, and the German words sit badly next to the rest of the code, which calls the same data header(), notes() and footer().

I am renaming the members to headerEditor, notesEditor and footerEditor. I am renaming the object names to match: "headerEditor", "notesEditor", "footerEditor", and "editorsGroup" for the box itself. One option is to change only the C++ members and keep the old object names so that lookups keep working. But then the member and the object name would differ, and anyone searching for one would not find the other. Since the lambda already passes the same string to both, renaming both keeps them in step. The visible captions " Kopf ", " Individuelle Notes: " and " Fuß " are user-facing German text, and they stay as they are.

Inside this file the rename touches every place the editors are used. That covers the constructor's loops and connections, ApplySpellChecker, ShowEntry, CommitEdits, writeBack and showColourMenu. The care needed is in writeBack. Its comparisons pick the header or the footer and fall through to emitting previewRequested for notes. That mapping must stay exact: header to setHeader and footer to setFooter. The notesEditor changedByUser lambda still checks m_row and isEnabled before calling setNotes. The member declarations in the header have to be renamed as well, or this will not compile.

Outside the file, anything that finds these widgets by string breaks silently. A name lookup just returns null, so there is no compile error to warn me. The spelling tests call child<NotesEditors>(*w, "gboxRTF") and use "rtfKopf", "rtfNotes" and "rtfFuss" as data rows. They also compare the editor string in the write-back check, and all of these need the new names. Some of the same cleanup is also under way in the main window, where names like ListView1, splMain, StatusBar1 and lblNoRecoveryCopy become listView, mainSplitter, statusPanels and noRecoveryCopyLabel. The editor-panel tests also move from names like edtGCNummer to cacheCodeEdit. It makes sense to do these together so the tests and the code agree.

I still need to grep the whole project for the old strings. Style sheets, saved settings such as splitter or geometry state, and other tests might use object names as keys. If a saved setting uses one, renaming it would drop a user's stored layout, so I have to check. In this class the names only serve for lookups and the editors' own objects, but that still needs confirming.

The existing tests are the right check. Finding the group by "editorsGroup" and waiting for the spell checker proves the box is found under its new name. The data-driven rows per editor show that each renamed editor still flags misspelt words. They also show that header and footer offer only spelling suggestions, while notes also offers its cut/copy and colour items. The write-back comparison confirms that a suggestion taken in headerEditor lands in header(), in footerEditor lands in footer(), and otherwise lands in notes().